The TiddlyWiki 5 reading functions report failure by returning a string that is empty on success and holds the reason otherwise. Every caller has to remember that an empty string means "fine". That is easy to get backwards, and a failure whose reason came out empty would pass as success. I want reading the store (splitTw5), reading a tiddler's text back (fromTidText) and the JSON readers they rely on to say plainly whether there is a problem and, if there is, what it is. The messages users see must stay the same.

Right now splitTw5, fromTidText, readJsonStore and readJsonObject all return std::string, and success is signalled by an empty string. In this file, refusal checks !problem.empty() before wrapping the message with msg::boxRefused. Tw5Run::split returns StoreDamaged when the string is non-empty. Tw5Run::finish falls back to m_unwritable when it is set, adds "two tiddlers have the same title" when the counts differ, and shows mergedStoreRefused. Tw5Format::list picks None or StoreDamaged depending on emptiness. Each of these treats an empty reason as "all good", which merges two separate questions into one value.

I'm changing these to return ReadProblem, which is probably an alias for std::optional<std::string>. The tests compare the result against std::nullopt and callers use value_or, both of which fit that reading. Then a test like if (problem) reads naturally and *problem holds the text. I could keep strings and add a bool flag, or use an error enum, but the callers only ever pass the text through to a message, so an optional is the smallest honest change. In finish, the branch that falls back to m_unwritable still has a std::string on that side of the conditional. It converts to ReadProblem, but an empty m_unwritable is never chosen there, so nothing changes in behaviour. Tw5Format::list still has to fill a string slot in SplitOutcome, so it uses value_or(std::string()) for the success case.

The header declarations, their doc comments and the JSON reader definitions all change together. Inside fromTidText, the prefix "It is not valid JSON: … ." should be added only when there is a problem. Inside splitTw5, the block message wraps *problem in the same way. decodeEntry becomes !readJsonObject(...). The fuzz harnesses and the merge tests need to flip their emptiness checks to the new form. Tests should check that valid tid text and merged stores return nullopt, and that broken JSON still produces the same wording as before.